Every time the program starts, or the personal dictionary changes, the search index of a dictionary is built again from nothing. For the large main dictionary this makes the first lookup wait. For the personal dictionary, adding or deleting one entry throws the whole index away. The index should be something that can be saved once and reused across runs, and searched in the same way whether it was built in memory or read back. A single personal-dictionary edit should update the index in place. Results must stay exactly what a sweep of the records in order gives.

Right now the class in this file both holds the index and runs the searches. The constructor walks the records and fills m_recordsByForm and m_occurrencesByWord by appending, so each list is in ascending record order. FindExactMatches relies on that order when it walks the whole-entry list and the word list together to produce file order. FindSimilarWords gathers hits through m_candidatesByFirst and m_candidatesByLast, then replays them sorted by record. Lookups go through QHash::value, which copies the list. isBuiltFrom compares data pointers. Because of that, any edit to the personal dictionary detaches its list and forces a full rebuild.

To reuse an index across runs, the search must not depend on how the index is stored. I am making this class one implementation of an IndexView. It hands out raw, read-only data: the record count, the source and target of a record, the records for a form, the occurrences of a word, candidates by length and first or last character, and the records of a candidate. The lists among these come back as a std::span, so a file-backed view can return its own memory without building QLists. The exact and similar search routines leave this file and move to code that works over any view. isBuiltFrom goes too, since the translator now keeps its own copies of the lists and compares them itself. I am switching from int to qint32, and WordOccurrence::last becomes an integer. A stored index needs fixed widths, and that is also why accessors for the raw hashes and the candidate list exist.

For the personal dictionary I could keep rebuilding, but an edit changes one record. So I want InsertRecord and RemoveRecord, which match how that dictionary shifts its later entries by one. The catch is the ordering invariant. Once a record can go in the middle, plain append no longer keeps lists sorted, and the merge walk in the search depends on sorted lists. So every addition goes through an insertInOrder helper using lower_bound on the record number. shiftRecords then adjusts every record list, occurrence list and candidate-record list.

The edge cases are in shiftList. On insertion, everything at or after the position moves up by one, before the new record's forms are added. On removal, entries naming the removed record are dropped first, then those after it move down. Lists emptied this way stay in the hash, which is harmless since an empty list finds nothing. Candidate ids and their by-first and by-last tables are not touched: they index candidates, not records. A stale candidate with no records simply contributes nothing. Similar candidates for an inserted record are added only if they were already prepared; otherwise PrepareSimilarCandidates picks the record up later from m_sources. Duplicate protection in addSimilarCandidates still compares only with the last record in the list, and I need to check it holds when a record lands mid-list.

Outside this file, the header has to declare the view overrides and the new members. The translator has to hold built indexes along with their lists and use the personal index incrementally. The CLI tool probably gains a path to a cached index file.

Tests should pin down a few things. An index edited by insertions at the front, middle and end, and by removals, must answer every form, word and similar query exactly as an index freshly built from the edited lists. Every list must stay in ascending record order. Removing a record that shares a form with others must keep the others. A record repeating a word, inserted mid-list, must not appear twice among a candidate's records.